The overlay code that builds the bottom panel's texts also handles mouse picking. The map hover pick, the class-row pick on page 0, the alert-row hover on page 1 and the ranking row mark are all computed while the picture is built. Each works through loose globals like gClassPick, gAlertRow and gBottomPressed. Because picking depends on drawing, it cannot be driven or tested without building a picture. A reload also has to clear each global by hand. I want pointer picking to be its own per-tick step with explicit panel state. Drawing should only read the result, and reloads and presses should behave the same as before.

At present this header declares HoverSummary and HoverPick, ClassRowPick, AlertRowHover and AlertRowMark next to the text builders. The picture code calls ClassRowPick(mouseX, mouseY) and AlertRowHover(mouseX, mouseY) while drawing, so picking happens as a side effect of rendering. HoverPick walks the matching window with GridRange bisection and writes gSelectedRecordA/B through SetHoverPicks. The result lives in scattered globals (gClassPick, gClassPickRecord, gAlertRow, gAlertHover, gStatsPick, gBottomPressed, gRegionSummaryKey). The reload test pokes those globals directly. That shows the coupling: the only way to set up "the user picked record 3" is to write raw state.

I'll move picking into the controls layer. The hover summary type and map pick go to a map-pick header, which this header now includes so that HoverPanelTexts still sees HoverSummary. Layout moves from the rules directory to controls. Class and alert row picks become part of a bottom-panel object that records classUnderlineY and alertUnderlineY. The picture builder then just reads gBottomPanel fields and drops its mouse parameters. I could keep these functions here and only move the globals into a struct. That would leave picking triggered by drawing, which is the root problem. The BottomButton comment needs rewording, since gBottomButton/gBottomPressed no longer name the state. The overlay source file sheds RecordAt, WindowStart, InWindow, GridRange and HoverPick. AlertRowMark still appears in the test and the picture, so it probably needs a home in the bottom-panel header.

Edge cases: a press that arrives after a reload but before the next tick's pick must select nothing stale. The region summaries must report a change after a reload rather than sitting at a reset key. The reload test should drive real picks through PanelsPick/PanelsPress/ControlPanelPick/BottomPanelPick and then check five things after the reload. AlertRowMark should return 1 (no row), gSelectedRecordA and gSelectedRecordB should both be 0, and both summary updates should report 1.